When the system refuses to take the line down, for example because the program may not bring the network interface down, the automatic idle hang-up handles it badly. The line is still up, but the refusal is not dealt with as a refusal. Today, once the idle limit is passed, the try probably repeats on every timer tick, and the user gets a flood of error boxes. The user should be told why each time, the session and the connected state should stay as they are, and the idle hang-up should try again only after another full idle period.

The main timer's idle check hangs up once the line has been idle longer than HangupTime minutes. The existing test pins this down: exactly HangupTime minutes is not enough, and the tick one second later hangs up. That logic assumes a hang-up always works. Elsewhere, HangUpAllConnections is being made to report failure. On a refusal it will keep OnlineDetected and FullyConnected set, show the platform's refusal text once as an error, and still clear ReconnectArmed. If the idle timer takes no notice of a failed attempt, nothing resets its idle reference. The condition stays true, and every following tick tries again and shows the same box.

The fix I want is to restart the idle period after each attempt, whether or not it succeeds. A refused hang-up then waits another HangupTime minutes of idling before trying again. I prefer this to giving up for the rest of the session. The reason for the refusal might change, for example if permissions are granted, and a user who asked for auto hang-up still wants it. Nothing should close the session on a refusal, because the session-closed path belongs to a real hang-up.

The test sets up a fake network that refuses every hang-up with a fixed reason. It sets HangupTime to one minute, a ModemCorrectionFactor of zero and a HangupMinimumBytes of 1000, and keeps the ppp0 counters at zero so the line counts as idle. It then runs about three idle minutes tick by tick and records SecondsOnline at each new hang-up attempt. It should find exactly three attempts, each at least 60 seconds after the one before. It should also check that SessionOpen and FullyConnected are still true and that the refusal text reached the user exactly three times.